Applying a schema whose keys are all constant strings to a plain dict costs more than it should. A non-inplace apply copies the input through the `copy` module even when the input is a plain dict. Each field's key is then looked up twice: once to validate and fill it, and again in the check that refuses keys no field accepts. This hot path should get cheaper without any visible change in behaviour. Extra keys must still be rejected, missing fields still filled, and results must come out the same, including when field code mutates the dict or the schema.

For a plain dict, `apply` copies the input with `copy_module_call("copy", ...)` unless the call is inplace. When there is no child transform and the schema has no non-constant keys, it runs `apply_const_field_inplace` on each of `m.const_fields` against the working dict. It then calls `raise_if_extra_const_keys`, which walks the dict again to find keys that no field accepts. For an exact dict, the shallow copy can simply be `PyDict_Copy`, with no trip through Python. The second walk is the real cost, and most of the time its answer is already known by the end of the field loop.

I'll move the field loop into a `const_route` helper. It passes each field a `ConstTrace` holding the schema's own text for that field, taken from `const_apply_fields`. `apply_const_field_inplace` reports back two things: whether it used exactly that text object as the key, and whether it found a value under it. The extra-key check can be skipped only when all of these hold. The found count equals `PyDict_GET_SIZE`. `const_hashes_distinct` holds, so no two texts could both match one entry and inflate the count. The dict's `dict_stamp` is the same before and after the loop, since field code or a key's `__eq__` could have inserted or removed entries. If any of these fails, the old check runs exactly as it does today. I'll also panic if `const_apply_fields` and `const_fields` disagree in length, because the loop indexes one by the other.

For the non-inplace case I can go further and avoid reinserting every value into the copy. Each field can write its final value into a fresh `out` dict, in schema order. That dict can be returned directly only when it is provably the result, and three conditions decide that. Every field must have gone under its own text. Every key of `fields` must be a native ConstStrKey, because a host key could run code when asked for `const_text` and give another answer; `compute_const` will set `const_keys_native` for this. The schema's `fields` dict must still match the stamp stored when the caches were built; `compute_caches` keeps that stamp only if `fields` did not change while host key specs ran. When any condition fails, I fall through to the existing path. Before relying on the schema-ordered shortcut, I need to confirm that the remainder of `apply` produces exactly that ordering and content in this case.

In `apply_const_field_inplace`, the early return for a value written back to its own dict currently comes before the default branch. It has to move after the point where the result is recorded into `out`; otherwise unchanged values would go missing from the collected dict. With a value present it behaves as before. With a default, `value` is null, so the comparison never short-circuits.

The field-meta signature becomes `Maybe<MetaPtr>` here to match the new intrusive, non-atomic handle. That handle is sound because every copy and release happens under the interpreter lock.

Tests should pin down several cases. A dict with exactly the schema's keys, non-inplace, must return correct values in schema order. Missing fields must still get defaults. An extra key must still be rejected, including one whose count would match only by coincidence. A field transform that adds or removes a dict entry must still trigger the full check. A dict subclass must keep the `copy` module route and its own type. Mutating the schema's `fields` after the caches are built must disable the shortcut. Host key specs must do the same. Inplace applies must return the same object, unchanged in behaviour.